The test server applies one process-wide set of faults to every connection it marks faulty, so a single run cannot give different clients different misbehaviours. It also has no way to reset a connection in the middle of a block, to send a block whose length field overruns its data, or to flood a client with tiny messages. Latency benchmarks also cannot tell when a file has actually gone out on the wire. I want per-connection faults, these new faults, and a notification when each file's last byte has been written.

Today Connection only keeps a `faulty_` flag and reads every fault from `context_->options.faults`, both in Emit for the delay and in AfterMessageSent and SendBlock for the rest. I give each connection its own `faults_` copy, exposed through a `faults()` accessor and taken from the options at construction. When `faults_for_connection` is set, its result replaces that copy and the connection is treated as faulty. All the fault checks then read the member. That beats looking faults up again on every call, because the choice stays fixed for the connection's whole life. gone_at_request is process-wide, so it stays on the options.

A reset in the middle of a block has to end with an RST, not a FIN. So I add a `reset_` flag, and the destructor sets SO_LINGER to zero before close when it is on. The overrun and tiny-message faults only need changes in SendBlock and AfterMessageSent, which live in the source file.

For `on_file_written` the hard part is "written", not "queued". I count `written_bytes_` as bytes handed to send(). Emit records `last_emit_end_` as `written_bytes_` plus the pending output. MarkFileEnd, called right after a file's last block, pushes (end offset, feed index) onto a `file_ends_` deque. ReportWrittenFiles pops entries whose offset the written count has reached. The write path still needs a look to advance the counter and call this. Entries stay in order because offsets only grow. Tests should pin down that the callback fires only after the final byte leaves, not at queue time, and that faults can differ per connection number.